Opening a design file reads its JSON two or three times. It is parsed once for the choices, again for the pupil's name and class, and, when the file is a recovery file, a third time for the recovery note. These separate readers can drift apart: each has its own view of what a well-formed file is. The session code also threads the note and pupil through its open path as extra side arguments. I want a design file read once into everything it holds, with the same results as today for choices, pupil and recovery note, and the partial-replay message unchanged.

Today `openDesign` hands `openChoices` a lambda that calls `readDesign` and then `readPupil` on the same bytes. `openDesignFile` does the same, and when `recovery` is set it first calls `readRecoveryNote`. Each of those parses the JSON on its own. The results get back to `openChoices` oddly: `note` is a const reference and `pupil` a pointer, both bound to locals that the lambda fills in only when `read()` runs. That works, but only because the reference is read after the lambda has run. `openDesign` passes an empty note even when `recovery` is true, so a recovery note in those bytes is never honoured there.

The cause is that the file format has one reader per field rather than one reader per file. The fix belongs in the reading layer. I'll have a single entry point, `readDesignDocument`, that parses once and returns the choices, the pupil and the recovery note together. `readDesign` stays as a thin wrapper for callers that want only the choices. The pupil and note extraction become helpers working on the parsed `json` rather than on bytes. The class-scan code can then use the same call and drop its own second `readPupil` parse.

I could keep `openChoices` taking a choices lambda plus optional extras and just fill them from the new struct. That would leave the awkward out-parameters in place. It is cleaner to make the lambda return the whole document and drop the `note` and `pupil` parameters. `pupil_` is then set from `document.pupil` unconditionally, which matches today's result: both callers always supplied a pupil, and an empty one when the file names nobody.

The note now arrives whether or not we are recovering, so I'll guard its use with `recovery &&` explicitly. Without recovery we have already returned `Opened` when the outcome is complete, so the branch could not be reached anyway. The guard makes the intent plain rather than relying on that ordering. One real behaviour change follows: `openDesign(bytes, name, true)` will now pick up a valid recovery note from the bytes, where before it ignored it. I think that is the right behaviour, but callers of `openDesign` with recovery need a look. Malformed notes still yield an empty note, as `recoveryNoteOf` keeps the same shape checks as before. A file whose JSON is broken now fails in the one parse with a `DataError`. It would have failed in `readDesign` before, so nothing new is refused.

Separately, the local `joined` in this file duplicates a list joiner, so I'll switch `partialReplayText` to `frenchList`. I still need to confirm it is declared where this file can see it. I also need to confirm it produces exactly « a », « a et b », « a, b et c », because both the items and the step numbers go through it.

Tests should check several things. Opening a saved file restores pupil name and class. Opening a recovery file with a valid note restores `documentPath_` and the disk stamp only when the replay is complete. A note missing `size` or with a non-string `hash` is treated as absent. A non-recovery open of a file carrying a note does not adopt it. `openDesign` with `recovery` set now honours the note. The partial-replay sentence keeps its wording for one, two and three lost items and steps.